Score-file date and time stamps come from shared global text that gets set at startup and again whenever the Top Ten is shown. A fresh table or a new entry can end up with a stale or unrelated stamp. Each write should carry the moment it was meant to record.

Right now stampDateTime writes records.dateText and records.timeText as a side effect. It is called at startup, in showTopTen and in writeFresh. freshTopTen and checkTurn then read those globals back. So what a record says depends on whoever last touched the shared state, and the score-file code depends on records.hpp only for that. I'll make stampDateTime return the date and time as a value. writeFresh and freshTopTen will take that stamp as an argument instead of reading globals, and writeFreshScoreFile stamps now and passes it in.

In showTopTen the stamp is taken when the table opens and threaded through loadAndCheck to checkTurn. There is one edge case. When the file is missing, loadAndCheck stamps anew and uses that single stamp for the fresh file, the fresh table shown, and any turn entered into it, so they all agree. The startup stamp goes away. Tests should check the returned date and 12-hour time strings, including 12 am and 12 pm.